Listing only entry names is slower than it needs to be for LZH archives. Even when all the caller wants is the names, each entry's facts copy the name into separate folder and file parts. A reader then joins those parts straight back into the same string. For the usual name, which is plain ASCII, has no backslash and carries no Unicode or link field, that split and re-join is wasted work on a hot path. A names-only listing should be allowed to hand back such a name whole. Joining the parts as a reader does must still give exactly the same bytes.

Today, when the walk still holds the name it read and `spans.nameSplit` is set, `factsFrom` always fills `folderBytes` with the first `nameFolderLength` bytes and `nameBytes` with everything from `nameFileAt`. That is two copies per entry whatever `wanted` is. For `FactsWanted::names` I want to put the whole name in `nameBytes` in one assignment. `folderBytes` stays empty, which I expect `resetFacts` to leave it, though I should confirm that. This is only correct when joining the parts gives back exactly the whole name.

Joining means: the folder, then a "/" unless the folder already ends with one, then the file name. So I take the folder length, clamped to the name's size, and drop one trailing "/". A slash is then needed if anything remains and it does not end in "/". The file name must start right after that slash, and the byte there must really be "/". Anything else, such as doubled slashes or a file offset that skips bytes, falls back to the split.

The whole name is also refused in three more cases:
- A Unicode name or folder span was found, because then the parts come from elsewhere.
- The header is a folder method and the name contains `kLinkTarget`, because the link part would otherwise be carried along.
- The name is not plain ASCII or holds a backslash, since those bytes depend on the code page or the host.

`plainName` lives in another source file, so I'll move it as an inline function into the header that declares `FactsWanted` and `EntryFacts`. I'll also document on `FactsWanted` that `names` may now return a plain name whole.

The either-way test currently demands identical fields when the name is held versus read from the header again. For `names` it should compare the joined name plus the other fields, because only the held path takes this route. `all` must keep comparing the parts exactly.